Two CLI test files each keep their own copy of the same helpers. Both have a file-reading function, an exit-code and output record, and a fixture that makes a private temporary folder for each test and deletes it afterwards. The copies can drift apart, and every new CLI test file would copy them again. The tests should share one definition of these helpers.

Right now the files holding the KelvraCli fixture and the PeopleCli fixture each define Slurp and Outcome, with its code, out and err fields. Each also has SetUp and TearDown methods that build a folder from ::testing::TempDir() with mkdtemp, store it in dir_ with a trailing slash, and remove it with std::filesystem::remove_all. The only difference between the copies is the folder prefix. I'll move all of this into one shared header, cli_process.h, under kelvra::testing: Slurp, Outcome, and a CliFolderTest base that owns dir_ and handles setup and teardown. Both fixtures then derive from it and pull in the names with using declarations. Inheriting from a base fits better than a free helper called from each SetUp, because the lifetime of dir_ matches the fixture's own lifetime.

Inside kelvra::cli, the name testing now refers to kelvra::testing, not ::testing. The base class therefore has to be written as testing::CliFolderTest, and any unqualified use of gtest names in that file needs a look. dir_ must stay protected and keep its trailing slash, because RunCli, the file writer, Run and Exists all join file names directly onto it. The per-fixture folder prefixes merge into one, which probably doesn't matter. The existing tests already exercise this, so they should pass unchanged. The includes for fstream and sstream may no longer be needed.